The shipped-configuration test reads src/config.txt with its own small parser and keeps its own idea of which keys exist and what type each takes. Those rules can drift from what the game accepts: a file can pass the test and still be rejected or misread at startup, and the reverse. I want the test to load the shipped file through the game's real configuration reader, so it fails exactly when the game would reject the file. It should still guard against carriage returns and a missing map. Loading must not leave changed global settings for later tests.

Today the test file has its own `readConfig`. It splits each non-comment line of src/config.txt at the first '=' and skips lines with no value. `SetsAllTwentySixKeysWithReadableValues` then carries three hand-kept lists: ten flags that must read "true" or "false", twelve keys that must be digits only, and two fractions that must parse with `std::stof`. It checks the key count against those lists plus two. It also pins a few values: TILE_SIZE 140, SUBDIVISIONS 4, AI and FOG true, GAME_SPEED at least 1, HUD_SIZE at least 180, MINIMAP_SIZE positive, a non-empty VERSION, and a MAP_FILE that names a file under maps/.

That is a second, unofficial definition of the configuration format. If a key is added, renamed, or given a tighter range in the game, the test stays green until someone edits the lists by hand. The test also says nothing about whether the game's own reader accepts the file. Replay header handling now rejects values such as a TILE_SIZE of 0 or -1, a GAME_SPEED of 0 and a MAP_W of 5000. So the game probably has real bounds that the test's digit check cannot see.

I'll have the test call `loadConfig` from config.h on the shipped path and assert that it does not throw. Then I'll check the loaded globals directly: `TILE_SIZE` is 140, `AI` and `FOG` are true, `HUD_SIZE` is at least 180.0f (keeping the note about the Tier research row), `VERSION` is non-empty, and maps/`MAP_FILE`.map is a regular file. This rests on `loadConfig` reporting a missing key or an out-of-bounds value by throwing. I still need to confirm it does that for every key, not just the ones the replay path happens to exercise. If it doesn't, the test gives weaker coverage than the lists did.

The explicit SUBDIVISIONS, GAME_SPEED and MINIMAP_SIZE checks and the key count go away, on the view that the loader's bounds cover them. I should confirm the loader's lower bounds are at least as strict as GAME_SPEED ≥ 1 and MINIMAP_SIZE > 0 before dropping those. The carriage-return check stays as a raw byte check, because a '\r' makes every flag false without any parse failure. I'll read the bytes with `readWholeFile` from test_files.h instead of an inline istreambuf read. The file-local parser is deleted, since nothing else should use it.

Loading the shipped file overwrites process-wide settings, and other tests in the same binary probably assume defaults or their own values. So I'll snapshot everything first with `valuesOf(everyConfigurationValue())` from configuration_snapshot.h and assign the snapshot back at the end. One edge case: if `ASSERT_NO_THROW` fails, the test returns early and skips the restore. A throw partway through the load could also leave some values changed. A scoped guard would be sturdier, and I should check whether the snapshot helper already offers one.

The test should pin down that the real loader accepts the shipped file, that no carriage return is present, the few values the game depends on, and that the named map is shipped. Alongside this, the replay-loading tests are also changing. The separate absent-keys case folds into the record-as-header case, with its default checks for MUSIC, SOUNDS and TILE_SIZE moved there. Out-of-range headers join the unusable-header list, and both sides now lean on the same bounds.